The operation dialogs each check their input in their own way. The field-length dialog asks a checker for a bare message number and then always sets focus on the fill box. The line-delete dialog checks for an empty first word inline. The sort dialog mixes the stored values and the run values in one struct. I want each dialog to build its run input in one place. I want the checks to live with the operation and say both what to tell the user and which control to return focus to. The settings and the run must still receive what they receive now.

Today CFieldLen::OnOK fills a FieldLengthSettings from the controls and stores the key field, length, keep-end and fill-check settings. It converts the fill text to code page 932 and calls CheckFieldLength, which returns 0 or a message id. On a nonzero id it shows the message, puts focus on fill_ and refuses. If the check passes, it stores the typed UTF-8 fill text and runs. The focus target is hard-coded in the dialog, so the checker has no way to point at a control. The message constants (kMsgNoText, kMsgOneByte, kMsgNoComma) sit privately in the operation's source. Line-delete and sort have the same shape, each in its own variation.

The plan is to rename the struct FieldLengthRequest, since it is the run input and not just settings. ValidateFieldLength will return a Validation built with Refuse(message, Focus::FillText). The dialog gets a Request() method that reads the controls, including the cp932 fill text. It also gets a FocusControl(Focus) that maps FillText to fill_ and returns nullptr otherwise. OnOK then becomes: store the settings, Validate, store the typed fill, run. I am keeping one Request() for both storing and running instead of two structs. StoreFieldLengthSettings never reads fill_text, so the cp932 bytes in it do no harm. The private message constants go, and I expect shared names such as kMsgOneByteCharacter to come from a common header. Whether the base Validate shows the message and sets focus needs checking in COperationDlg.

Behaviour must not move. The settings are still written before the check. A refused check still leaves the typed fill unstored. An unconvertible fill still turns into an empty string and so, with the fill checked, hits the no-text refusal. Tests should cover the validator itself. With the fill unchecked it accepts anything. Empty text is refused as no text. Text longer than one byte, a lead byte, a control byte other than tab, and 0x7F are refused as one-byte. A comma is refused as no comma. Every refusal targets FillText.